Error messages raised from the native extension are sometimes cut short. Where the message text holds an embedded NUL byte, for example a quoted path, a type name, a parse error or a store error, Python sees only the part before the NUL. Every error raised from C++ text should carry the whole message, so users see what actually went wrong.

In this file, `py_pathlike_to_string`, `py_dict_to_map` and `py_obj_to_json` raise through `PyErr_SetString` with `.c_str()` or `e.what()`. That reads a C string, so a message is cut at its first NUL. The type name, the text from `describe_and_clear_current`, and a JSON parse message can probably all carry user-supplied bytes. Elsewhere the project already works around this by hand. `set_type_error` and the `WORKTREE_PROJECT_CONFIG_UNREADABLE` branch build a sized string with `py_str` and call `PyErr_SetObject`, each with its own comment. Binding registration, `from_dict`, `store_err` and `set_error_from_current_exception` still use the cutting form.

Rather than copy that two-line pattern into each site, I'll add one helper, `set_error(type, string_view)`, next to `set_wrong_type` and declare it in the shared header. `set_type_error` and every other site then call it. If `py_str` fails, it leaves its own exception in place, the same as the hand-written versions do. The fixed "internal error" literal can stay on `PyErr_SetString`. A test should pass a path-like whose type name holds a NUL and assert that the message reaches past the NUL.